Today the only way to run the program with its shipped init file is to install it first. A program run straight from the build tree does not pick up the shipped KALMOTEX.INI, so developers see different defaults from users. The build tree should be laid out like an installation, so that its program reads the init file under the build tree's share/kalmotex from any working directory, just as an installed program reads its own. The copy of the program that the tests use must keep running on the built-in defaults, with no init file found beside it.

The installation tests find the build directory by cutting the last path component off KALMOTEX_BINARY, using the small Directory helper, and pass the result to cmake --install. That works only while the program the tests run sits directly in the build directory's top level. Once the build tree mirrors an installation, the real program probably lives under a bin directory, next to a share/kalmotex holding the init file. The copy the tests run is deliberately kept away from that layout. Its parent directory then no longer names the build tree, so deriving one path from the other stops being correct.

I want the build system to hand the tests two paths directly: the build directory as KALMOTEX_BUILD_DIR and the build tree's own program as KALMOTEX_BUILD_PROGRAM. I could guess the directory with more path arithmetic, such as walking up from the program. That would quietly tie the tests to whatever layout the CMake files choose, and break the next time it moves. With the directory named outright, InstallInto can pass KALMOTEX_BUILD_DIR to cmake --install and the Directory helper can go. The CMake side still needs a look: it has to define both macros for the test target and lay out bin and share/kalmotex in the build tree.

For the behaviour itself I want one parameterised test with two cases that share their setup. Each case makes a temporary tree with a work directory holding the sample page and an empty home directory. It then runs the program with /CP3 on T.HTM under a narrow PATH, with HOME pointing at the empty home so no user init file can interfere. The build-tree program should print that it is reading the init file at the DOS form of the build directory followed by \share\kalmotex\KALMOTEX.INI, then /CP3 and the entity count. Its output should reflect the shipped option line, /UTF8 /HTML5 /LF: UTF-8 bytes for the accented letters, dashes, Greek and symbols, and bare LF line ends.

The second case runs the tests' copy, which should find nothing. For it, I check that the console never mentions KALMOTEX.INI rather than matching some exact message, because absence is the claim being made. Its output has CRLF line ends and keeps unknown references as written. Only &copy; becomes "(c)", and &lt; stays escaped. This case pins down that the init file is found beside the program's bin, and not through the working directory or some fixed location.

A few edge cases shape the test. The working directory is the temporary tree, not the build tree, so a lookup relative to the current directory cannot pass it by accident. The console line is matched as a substring, so other output around it does not matter. Test names come from a label in each case, because the default numeric suffixes would say nothing when one case fails.

The existing installation test already checks that an installed program finds its own init file. Together with it, these cases cover the installed layout, the build-tree layout and the no-file fallback. The expected bytes are written out in full so that an encoding or line-ending regression shows up directly in the comparison of T.OUT.